When a template material is missing, the error log says only which template is missing. It does not say what the clone was for, such as which mesh, picture, sprite or shot. It also repeats the same line on every attempt. The message should name the requester and appear once per requester, so that missing-template problems can be traced without flooding the log.

Today, when cloneTemplate cannot find the template, it logs "[ERROR] template material not found: " with only the template name and returns null. Callers like createScrollingPictureMaterial and makeAnimatedPictureMaterial ask for "defaultPictureScrolling" and "defaultAnimatedPicture". If those templates are absent, every picture triggers the same line, and that line gives no clue which picture was affected. I can make cloneTemplate take a required `user` string that describes what the clone is for. It then logs through logLineOnce with ", asked for by " plus that string. Making the parameter required, not defaulted, forces every call site to say something useful.

In this file, both picture helpers pass "picture " plus the texture or picture name. The scrolling one passes the raw texture, not the shown name, which is probably what a content author recognises. The other callers need the same treatment: splash, sprite, shot, mesh and effect sheets. A test should check that one missing template for one user is logged exactly once across repeated calls. It should also check that two different users each get their own line.